The Add Computer page has no test for what happens when the new computer cannot be saved because the settings file cannot be written. When saving fails, the user should be told that the computer could not be stored, and the page should stay open so the entered details are not lost. Only that one message should appear, not a silent close or some other error.

The Pages tests already open pages through their menu commands with Opened, and they record what the app tells the user through m_app.Texts(). Nothing covers the failure path of Add Computer. I still need to check whether the page's save code reports a failed write today or closes as if it had succeeded. To force the failure reliably, I will create a directory at m_app.m_config.Registry().FilePath(), so that writing the file there has to fail. I prefer this to making the file read-only, because permission tricks behave differently across platforms and accounts, while a folder standing where the file goes fails the same way everywhere.

Inside the opened page I fill IDC_COMPUTER_NAME, IDC_COMPUTER_ADDRESS and IDC_COMPUTER_PORT with a plausible name, address and port. That matters because empty or invalid fields would probably produce a validation message instead of the storage error. I fill them through ControlAs<QLineEdit>, which means the file needs the QLineEdit include. Then I press soft key 0. The test should pin down two things: the page is still visible after the press, and the only text shown is exactly "The computer could not be stored in the settings."